When a screen reader lands on a session row in the history view, it reads only the session's name. It says nothing of whether the session is still being recorded, when it started, how long it ran or how many samples it holds. When a session is chosen, its banner is not read out as one coherent notice either. Readers should hear the same information a sighted user sees.

Right now the SessionRow constructor calls setAccessibleName(session.name), so readers get the bare name. The presentation header already offers sessionStartText, sampleCountText, bannerTitle and bannerDetail, which the visible labels use. I'll add two text builders beside them. sessionRowAccessibleText joins the name, "Recording" when endedAt is unset, the start, the duration and the sample count with commas. bannerAccessibleText joins the title and detail with a comma. I'm using a comma instead of the visual " • " separator because it reads better aloud.

Keeping these strings in the presentation layer rather than in the widgets makes them testable without widgets. It also keeps spoken and shown text in sync. The locale is a parameter so tests can fix it. A test should pin down a recording session, which includes "Recording", against an ended session, which doesn't, and the exact banner string. The row widget then drops setAccessibleName and supplies its text through the new function.